For internet streams, callers can't ask whether the download is still live or how much is buffered ahead of playback (BASS_FILEPOS_CONNECTED, BASS_FILEPOS_BUFFER). When a transfer fails for good, reads only say "ended", so players can't tell a finished stream from a dropped one, or show why it dropped.

The URL source today exposes its length, its position, and how much has been downloaded counted from `offset`. It exposes nothing about whether the transfer is still active, how far the window runs past the read position, or whether it failed. I add three queries, each taken under `s->lock` like the existing accessors. Connected is true when `state` is `UrlTransferState::Running`. I still need to check that the other states really mean "finished or failed for good", as the header promises. Buffered is `window.end - position`, clamped to 0 when the position is at or past the window end, so a seek beyond the window can't underflow.

Failure returns HOST_OK unless the state is Failed. In that case it clears `*reason` and returns the stored `error`. If no code was recorded, it falls back to HOST_ERROR_NONET, so a failed source never reports success. I still need to find where the worker keeps the server's or socket's reason text so it can go into `*reason`. The file layer maps the new FILEPOS modes to these queries, and the read path asks the file's failure before it answers "ended". Tests should check that connected goes false after a failure and after a complete download, that buffered is 0 at or past the window end, and that a failed transfer ends reads with its own code rather than HOST_ERROR_ENDED.